When the player has no usable home folder (HOME unset, empty or relative), the game still works out a place for its data. That place ends up at the file system's root or under whatever folder the game was started from, and files get scattered there. It should instead find no folder at all, say once at start-up that nothing will be saved, and write nothing. XDG_DATA_HOME should be honoured when it is absolute. Separately, temporary files left by a write that was cut short pile up in the data folder. Start-up should clear those and touch nothing else.

The folder tests already cover `LocateFolders`, which takes the program's folder and the user's folder and returns a `ProgramFolders` pair. A missing program folder is passed through as it is. How the user's folder itself is worked out is the weak spot. It is probably built from HOME by simply appending ".local/share/Zuppix". With HOME empty that gives a relative path, which resolves against the current folder. With HOME unset it may become "/.local/share/Zuppix". Neither is a folder the player owns, and writing there is wrong.

I want one function, `UserDataFolder`, that applies the XDG rules to a `QProcessEnvironment` passed in rather than to the live process. Setting variables with qputenv inside a test would leak into other tests. It could also run into caching in QStandardPaths. Passing the environment in keeps every case a plain table row. The rules are these. An absolute XDG_DATA_HOME wins, even when HOME is missing. A relative XDG_DATA_HOME is ignored, as the specification says. Otherwise an absolute HOME gives HOME/.local/share/Zuppix. Anything else gives an empty string, meaning "no folder". The awkward row is an empty HOME together with a relative XDG_DATA_HOME, and it must also come out empty.

The empty result then has to flow through the rest of start-up. `LocateFolders` should keep the empty data folder rather than fall back to something. `PrepareDataFolder` should return a failed `FileResult` whose message says nothing will be saved, and it must not create any folder or file. It must not leave a lock file either. The test for this runs from a temporary current folder and checks afterwards that the only entry there is the "usr" tree it made itself. That catches any relative path that slipped through, and it restores the current folder before comparing. Whether the game's callers show that message only once and then stop trying to write still needs a look.

The second need is cleanup. Writes probably go to a temporary file named ".zuppix-" plus six letters or digits plus ".tmp", which is then renamed into place. A crash between the two leaves that file behind. `PrepareDataFolder` should remove exactly those files. It must match strictly: a suffix of exactly six alphanumerics, the leading dot, the ".tmp" ending, and a plain file, not a folder. Backups, ".damaged" copies, names with three or seven characters, names without the dot, and names with something after ".tmp" all stay.

There is a risk that a second running copy of the game is mid-write while this one starts and deletes its temporary file. The concurrency tests elsewhere make that a real case. So the cleanup probably has to happen while holding the data folder's lock, and the lock must be released with its file gone afterwards. The cleanup test checks that `DataFiles::LockFileName` does not exist after preparation. I still need to confirm how the write path itself takes that lock, so that cleanup and writing exclude each other.

The tests should pin down several things: every environment combination in the table, the failed result with its message and the untouched current folder when there is no home, and the exact set of names removed and kept by cleanup. Including a folder that matches the pattern guards against the cleanup treating a folder as a leftover file.